When a record is deleted from its own playback menu, the confirmation has to say plainly that only this record will go. It must not read like the bulk "Delete" of the listed records. The end-to-end test should also prove two things: pressing Esc there keeps the record, and a rename made from playback still lands on disk once playback is closed.

The test for a held record opens the record's menu and renames it to "Kestrel". It then picks "Delete_this", presses Esc on frmConfirmation, and checks only that a file named with the old held_title still exists while frmView is open. That check is weak. It says nothing about what the confirmation offered. It also relies on the rename not having reached disk yet, because the new name is applied only when the playback form closes. I want the test to read the visible btnOk through session.inspect().shown. It should require that the button carries the "Delete_this" caption and not the list-wide "Delete" caption, with a null guard so a missing button fails cleanly.

For the outcome, I tap btnClose, wait for frmMain, and then expect "Kestrel.wav". That pins both that Esc deleted nothing and that the rename was committed. I should check how has_text matches text, since one caption might contain the other. Deleting from the view menu is now covered in the screens tests and the scenario no longer has a delete step, so this test carries the end-to-end confirmation check.